The radio's linear spectrum display ignores the mode. The IQ modes are drawn one-sided, although their spectrum has negative frequencies. The radio's pass band is also not marked under the spectrum. The view should show the IQ modes two-sided and draw the band of filter 2, so users can see where the signal should lie.

Today RadioCode already maps the settings and display to a code: 9, or m_mod, m_mod + 10, or m_mod + 20 for the RF and waterfall displays. Nothing tells the view which of these codes is two-sided. Nothing tells it which frequency range the radio filter passes either. The stored-linear drawing passes a fixed false for two-sided. I want the header to state, in one constexpr predicate, that codes 6, 7, 14 and 15 are the two-sided IQ codes. Then the view and the tool agree on this without each keeping its own list.

I also want a small band struct and a function that builds it from m_cfilter, m_ccutlow, m_ccuthigh and the rate. A low-pass band starts at 0 Hz, or at -cut-off when two-sided. A high-pass band runs from the cut-off up to fs/2. Any other filter spans the two cut-offs. The tool computes this on start and on a display change and stores it in the document. Tests should check the code and the band for several modes and displays. Tests should also check that a two-sided low-pass band is symmetric and that high is always above low.